Null checks on parts that always exist once the form is built, such as the site choice, the layer panel and the process, hide wiring mistakes instead of exposing them. An event given a second handler stops only debug builds and never fails a test. Wiring errors should fail loudly, in tests too.

Right now the deferred hook for the site map checks `f.siteChoice()` before calling `LoadSiteMap()`. The same kind of guard appears in `Form1::GiveUpDownloads` on `process_`, and in `RebuildLayers` and `RecomposeLoadedFrames` on `layerPanel_`. These hooks fire from the deferred timer, probably after the form has built all of its parts, so a null pointer there would mean a construction-order bug. The guard turns that bug into a silent no-op. I'd rather drop the guards and let a wrong order fail at the call. I still need to confirm that nothing can fire these hooks before the parts exist.

For events wired twice, `EventWiredTwice()` reports outside a `ScopedWiringCheck` by stopping a debug build. A release-build test run lets it pass. So I'm making that reaction replaceable. The setter hands back the previous action, and nullptr restores the default. The test entry point then installs an action that calls `ADD_FAILURE`. A test should check three things: assigning, clearing with nullptr and assigning again is not reported; assigning over a live handler is reported exactly once; and the previous action is put back afterwards.